Once a connection is open, there is no way to tell whether the database session it holds is encrypted, or with what. Users need to see the TLS state of a live session so they can confirm their traffic is protected and not left in plaintext.

Today this connection class keeps its parameters, the server thread id, and open/transaction flags. Of what open() negotiates, only the thread id is handed back, through an out-pointer. Whether the handshake ended up encrypted, and how, is dropped once open() returns, so nothing above this class can report it. I want open() to capture that state while the handle is fresh and store it as a member. A const accessor then lets callers read it later. I prefer this to adding yet another out-parameter to open(), which already carries threadId, because the TLS state belongs to the session's lifetime and a caller may ask for it well after connecting.

The value type goes in a header of its own, TlsSession.h, so UI code can use it without pulling in this class. Other parts still need work. open() has to fill m_session from the client library after connecting. close() should reset it, so a closed connection does not report a stale encrypted state. Any callers that show connection info need updating too. Tests should check that a plain connection reports no encryption, that a TLS connection reports it, and that the state clears on close.